Paste Glyph only takes a picture of a single glyph. Users want to paste a picture holding a run of glyphs, as wide as a sheet may be, into consecutive glyphs from the current one. The paste should be previewed and refused the same way a text render is.

PlanGlyphs currently does two jobs in one body. First it looks up each character of the RenderRequest in request.Map, counting misses in batch.NotInMap. Then it takes the lowest and highest glyph index and refuses TooMany when their gap reaches MaximumRenderGlyphs. It reads the span, decodes each current glyph, draws it by character and, unless the drawing is missing, encodes the result into After. A pasted run knows its glyph indices directly and may cover glyphs that stand for no character, so the character lookup cannot feed it. Faking a RenderRequest would not work either.

I will split the second half out so that it takes geometry, symbol address and a list of placed glyphs, with Character 0 meaning no character. The draw callback gets the whole placed glyph, so a paste can draw by index. PlanGlyphs keeps its NoCharacters and NoneInCodePage refusals, and it sets NotInMap after calling the new function. The new function needs a non-empty list because minmax on an empty range is undefined. Tests should check that PlanGlyphs still counts NotInMap and refuses exactly as before. They should also check that the new function makes one read across the run and returns TooMany at the limit.